The logger writes a new file per category every day and never deletes old ones. The application folder fills with stale logs indefinitely unless someone clears them by hand. Logs from the last week (today plus the six days before) should be kept, and older log files should be cleaned up automatically without the user doing anything.

Right now Logger appends each line to "<category>_yyyy_MM_dd.log", or to "yyyy_MM_dd.log" for a line without a category, on its writer thread. The only cleanup is removeLogFiles, which wipes every log when the user asks. So files pile up. I'll add a public KeptDays of 7 and prune inside write(). Pruning on the first line of each day is enough, and it also covers a process that runs past midnight. Doing it at startup alone would miss that case. To track this I keep an m_prunedDay that only the writer thread touches, so it needs no lock. The cutoff is now.date().addDays(1 - KeptDays), and anything with a day strictly before it goes, whatever its category, including the bare "yyyy_MM_dd.log" form.

The day has to come from the file name and not the modification time. I'll reuse the isLogFileName pattern with captures, so unrelated files survive: a ".log.bak", a ".txt", or anything in a subfolder. A test should seed a mix of such names. It should log once and check that only the old log files are gone. Then it should advance the clock a day and check that the window slides forward, while future-dated files stay.